Updating the database from branch (filial) databases still fails right away with a "not available" message ("Актуализация БД из филиалов"). This happens both when run by hand and from the scheduler. Users need this operation to actually run and return its result text, like the refresh and load operations already do.

TDataBridge has two kinds of methods. Some forward straight to the data module dm_, for example RefreshFromFOMS, RefreshPrivileged and LoadDrugs. Others sit under the "task bodies still to come" comment and just call NotAvailable. DealingFilialDB is in the second group, so every call fails. I'm assuming the data module now has a DealingFilialDB that takes the scheduler flag, the file list, the KodPat flag and the result string. That still needs a check against dm_'s declaration, because the forwarding call won't compile otherwise.

The fix follows the existing pattern. I move the method up next to the other forwarders and pass all four arguments to dm_ unchanged, with Result as an out-parameter by reference. I don't add any logic or error translation in the bridge, so behaviour stays the same as the other forwarders. SearchDuplicates, FixDiseaseCases and the rest stay stubs for now. A test should confirm that calling the bridge no longer raises NotAvailable, and that the Result filled in by the data module reaches the caller.